At every start the updater reads the installed release's manifest in full only to choose a name for its run log. Later it parses both the downloaded manifest and the installed one again to find changes, even when the two are byte for byte the same. A manifest may list a hundred thousand files, so start-up spends time and memory building entries it never uses. Naming the run log should take only the first path component of each release file, without building entries or holding the whole text. An installation that already recorded the downloaded manifest should skip parsing entirely.

Today parseManifest walks the bytes in place. It cuts each line at '\n', trims a trailing '\r' and keeps only lines with exactly three tab-separated fields. For each kept line it builds a ManifestEntry with digest, size and decoded path, normalises backslashes and a leading slash, and drops paths that fail isSafeManifestPath. It then inserts the entry into the map with an end hint. Every caller gets the whole map. The run log is named through freeCacheName with release.keys(), and those keys only need to be avoided by the cache's own file names, so building a hundred thousand entries just for that is waste.

I want a second reader that shares the line splitting exactly, so I will pull the walk into a template, forEachManifestLine. It calls a callback with the line start, both tabs and the content end. The path decoding, the slash handling and the safety test go into a helper, linePath, which returns an empty string for a dropped path. parseManifest becomes a lambda over these two pieces. In that lambda I check the path first, so a dropped line no longer allocates a digest. A callback template keeps the splitting in one place and avoids a per-line function-pointer cost.

The new manifestTopNames reads from a QIODevice in 256 KiB pieces. It hands forEachManifestLine everything up to the last '\n' through fromRawData and carries the rest into the next piece. At end of input the remainder is processed even without a final newline. If a piece holds no newline at all, the cut is zero and the buffer just grows. For each line it skips one leading '/' or '\\' and scans bytes in the range 1 to 0x7f up to the first separator. When the whole first component is such ASCII, it compares the bytes with the previous name and appends only when they differ, since a folder's paths follow each other. This is sound because an ASCII component decodes the same in every encoding the parser accepts, and the separator after it cannot belong to a multibyte character. Any other byte, such as a NUL or one above 0x7f, sends the line through linePath and takes the section before the first '/'. That path also clears the remembered name.

This fast path skips the safety check, so a line parseManifest drops may still add a name. That is acceptable because the list only has to miss none, and duplicates are allowed. I will say so in the header, along with the fact that a name may repeat.

Other code has to follow. The run log functions take a QStringList of paths or first components instead of a Manifest, and fetchManifest passes remote.keys(). beginRunLog opens the applied manifest through a shared open helper and feeds the file to manifestTopNames. fetchManifest compares the downloaded bytes with the recorded file in pieces and, when they match, skips parsing and findChanges. It also counts newlines with std::count. I should still check that the other callers of runLogName and startRunLog compile against the new signature.

The tests should pin the promise: for every row of the existing line cases, each parsed path's first component appears among the names read from a QBuffer. I will add a non-ASCII folder row and a row of 1200 lines, each a 190-character folder name plus "/f", so that one line crosses the first piece's end inside its folder name.